A receiver whose host name resolves to more than one address is never read if the first address silently drops packets. Today only the first address is tried, so every tick's requests stall there and the receiver looks dead even though the next address serves fine. Each tick should reach a working address and read the receiver. The name should still be looked up only once.

Right now a receiver's name is resolved by the program's own lookup, and the connection goes to the first address found. If that address answers nothing at all, with no refusal and no reset, the connect just waits. The tick's /users and /status requests never leave, and the same thing happens on every following tick. The other addresses for the name are never tried. A refused connection would at least fail fast; a black hole does not, so this case is the one to fix. The fix belongs at connection time: when the name gives several addresses, a later one should get its chance while the first is still silent, so one dead address cannot hold the receiver up. I would not drop the silent address or re-resolve the name each tick. Lookups are already kept to one per name, and the earlier test with twenty hanging names depends on lookups not piling up.

The test should use a listener that swallows connections as the first address and a working fake receiver as the second. A test-only route table maps the two addresses to local ports, and it must be cleared afterwards so later tests are not affected. Over three ticks the test should expect /users and /status each requested exactly three times, one per tick, and a single lookup of the name. The stalled connection to the first address must not carry over and block the next tick.